Note-offs are ignored everywhere today, so every drum plays to its end. A SoundFont kit whose pads carry a release time should fade them when the key is let go, and so should the plugin and MIDI file playback, as the sampler would.

Right now KitPlayer forwards strikes, controller messages and key pressure to the HitRouter. The MIDI sink it builds has an empty noteOff, and MIDIManager's noteOff does nothing, so a note-off never reaches the engine. That fits one-shot drums, but a SoundFont pad with a release should fade when its key goes up. The engine side is getting a release per role, which does nothing unless the kit set a release for that pad. HitRouter gets a release(note, time) that resolves the role the note actually played. So in KitPlayer I only need a public release that passes through to the router, and a sink noteOff that calls router_.release with the note and time.

I am not deciding in the player whether the pad releases. The engine checks its per-role releaseSeconds and ignores pads without one, so ordinary kits behave as they do now. A test should play a note-off on a pad with no release and check the voice rings on. It should also play a note-off on a released pad and check that the voice fades. A third case is a note-off for an unmapped note, which should do nothing.